The memory pool header leaves two public items without comments. Nothing says what the default size constants mean. The total_trunk_count field of the stats struct has no comment, though the fields beside it do. Callers who read the header to learn the pool's defaults and stats are left guessing. Both need short comments.

Today the header defines KITE_MPOOL_DEFAULT_ALLOC_SIZE_ONCE as 1024 * 1024 and KITE_MPOOL_DEFAULT_DISCARD_SIZE as 64, with no word on when they apply. A reader can't tell that these are the values kite_mpool_init uses when it is given a size argument of 0 or less. They also can't tell that the first is the usable bytes of a normal trunk and the second is the remainder at which a trunk leaves the free list. I still need to check kite_mpool_init to confirm it really falls back on a non-positive argument, and not only on exactly 0, before I write that down.

In kite_mpool_stats, total_bytes, free_bytes and free_trunk_count each carry a trailing comment, but total_trunk_count has none. I'll give it a short one in the same style, "trunks of the pool", so it reads against free_trunk_count. This is comment-only work, so nothing in behaviour or layout changes, and no test is needed beyond the header still compiling. Other headers are getting the same kind of comments, so I'll keep the wording terse to match them.